In the NetBroadcast test that starts the tool as a listener, the argument list passed to `tool.start` is wrapped differently from how the project's formatter lays it out. Reformat it to match, so the file stays consistent, without changing what the test does.

The test binds a listener on port 31772 and starts the tool with `listen --json --type status -n 1 -t 10000`. The brace-initialised list currently opens on the same line as `ToolPath(),`, with continuation lines aligned under the opening brace. I am touching the receive path in `CNetServer::OnReceive` alongside this. There it now always reads one byte more than `PACKET_SIZE`, drops the datagram when remote control is not set to Ethernet, and leaves the size check to `DecodeCommand`. So I am running the formatter over the related tests, and it wants the list moved onto its own lines after `ToolPath(),`.

This is layout only. The strings and their order have to stay exactly as they are, and so do the port, the bind flags and the `waitForStarted(3000)` timeout. Nothing new needs pinning down here. The test should simply keep exercising the same scenario, and I only need to confirm that the arguments are unchanged after the rewrap.